The cadence estimate gets the period wrong for drivers woken by a coarse timer. A driver with a nominal period of 5.33 ms that is woken by a 1 ms timer calls back after 5 or 6 ms, never in between. The learned period then lands on one of those two values instead of 5.33, and buffers are judged late or skipped when they are not. The learned period should follow the true average cadence of such a driver. Heavy jitter should still fall back to the nominal period, and the memory footprint should stay small.

Today `learn` sorts each gap within a quarter of the nominal period into 1000 bins, in 2000ths of the nominal. Every 16 gaps, once at least 32 of them are near and they make up at least a tenth of all gaps, `nearQuantile` walks the bins for the median and the quartiles. The period becomes the median if it differs from the nominal by more than four times the interquartile distance over the root of the count. The median is the problem. When a timer quantizes the gaps to 5 and 6 ms, the median is one of those two values, or an interpolation inside a single bin near one of them. It is never the 5.33 the callbacks actually average out to. The mean of the same near gaps is exactly what a quantized driver averages over time, and the mean is what keeps the schedule from drifting.

So I track the near gaps as a count, a sum and a sum of squares of their relative offset, the gap over the nominal minus one, with a near gap being one whose absolute offset is below 0.25. The acceptance test becomes the standard error: I use the mean offset only if its magnitude exceeds four times the square root of the variance over n−1, and otherwise keep the nominal. That keeps heavy jitter on the nominal period, as before. I clamp the variance at zero because rounding can make it slightly negative. The n−1 is safe because the update only runs once the near count reaches 32. This also removes the bin vector, so `footprintBytes`, the header comment, the members and the `nearQuantile` declaration all change along with it.

A test should simulate the 1 ms tick through a new `tickMicros` profile field that rounds each stamp up to the tick, then check that the learned period tracks 5.33 rather than 5 or 6. Existing jitter and burst cases should still keep the nominal period.